Several test files each start the query tool, psql-style helpers and other programs with their own QProcess boilerplate. Each also builds or copies fixture databases its own way. The copies differ in small ways, such as timeouts, how a failed start is handled and whether stdin is closed, and they drift apart over time. The wanted outcome is one shared, consistent way for tests to run a program, capture its exit code and output, and locate or prepare the shipped database. Fixing a flaw or tightening a wait would then happen in one place.

In this window test, the refusal check for writing the workbook over the run's own input (or a symlink to it) starts a QProcess by hand. It passes TARQUILL_DATA_MDB directly as the --db path, waits up to 60000 ms with waitForFinished, then reads exitCode and decodes stderr itself. The query-tool and server tests carry near-identical private Ran structs and run helpers that differ slightly: one writes input, both call qFatal on a failed start, and one test uses /dev/full. I am moving all of these onto a shared program-running helper that returns a result with code, out, err, started and finished. I am also adding a fixture-database helper, so the tests stop duplicating that code. This file then gets the database path from ShippedDatabasePath() instead of the raw macro. The includes change to the shared support headers, and QProcess is no longer needed here.

The test's intent must stay exactly the same. For both the batch file and the link, exit code 1 is expected. Stderr must mention 本次读取的文件 and name the given path, and the input bytes must remain unchanged. One difference: the old code asserted that the process finished within 60 s. Now a hang or failed start only shows up as a code other than 1, probably reported through the helper's defaults, so that behaviour needs a look. The other tests switch to the shared result type in the same way.